The catalogue tag bytes are defined more than once. The loader and the merge/import code each keep their own file-local copies of the SectionMark, FolderStart, FolderEnd and entry tags, made by casting the tag enum to an unsigned char. At least two other files each define their own helper that tells whether a byte is a file or subfolder entry. These copies can drift apart from the central tag definitions and make the code noisier to read. Each tag value and the entry-tag test should have one definition that every reader of the format uses.

In the catalogue loader, a few constants at the top of the anonymous namespace turn `tag::SectionMark`, `tag::FolderStart` and `tag::FolderEnd` into unsigned chars. Those constants are then compared against `reader_.CurrentTag()` and passed to `SkipWhileAbove`. The merge code repeats the same casts and adds FileEntry and SubfolderEntry. The tag header already has a `tagByte` namespace with byte-typed values, and `IsTag` compares against `tagByte::Last`. So the casts only restate what `tagByte` already gives, and the byte form of each tag is defined again in every file that reads the format.

My fix is to delete the local constants and compare against `tagByte::SectionMark`, `tagByte::FolderStart` and `tagByte::FolderEnd` directly. That covers the comment check in `LoadCatalogue` and the skip, folder-start, folder-end and stray-section-mark checks in `ReadFolders`. The merge and import file gets the same treatment, including its `CopyWhileAbove(FolderEnd)` calls and the import check that refuses a file that is not a catalogue. I could instead move the cast constants into a shared header. That would keep a second naming scheme next to `tagByte`, so I am not doing it.

The private `IsEntryTag` helpers are duplicated too. One is written against `tagByte`, and the other against `tag::FileEntry` compared to a byte. I am moving a single `constexpr IsEntryTag` into the header next to `IsTag` and deleting the local copies. This assumes the `tagByte` values equal the `tag` enum values; I should check that before relying on it. The header's `tagByte` definitions should be confirmed as matching the enum for every tag used here.

Behaviour must not change. Two edge cases in particular must still hold. A SectionMark or FolderStart that is the last byte is treated as a truncated end, so the `!AtEnd()` guards stay exactly as they are. Tests should load and merge catalogues that include a comment block, nested folders and a file cut short after a FolderStart, and check that the folder paths and the merged bytes are unchanged. Importing into a plain text file should still be refused.